Phase propagation in the pitch shifter builds the Cartesian trees of first keys over every run of unsettled bins, even in runs that have only a few peaks. Tonal spectra are mostly settled bins. The per-frame cost of this work should come down, with the processing order left exactly as it is now.

Right now the class keeps four scratch arrays for the tree: `leftChild_` and `rightChild_` hold the children, and `treeStack_` and `treeStackKey_` hold the build stack as a bin index plus a float key. Propagation runs `buildRunTrees` over all runs in one pass before it works any of them. I want to walk the runs with `nextBin`, which reads the sign bytes of `method_` eight at a time. Each run is handled by itself, and a run with few peaks is scanned instead of getting a tree. So the tree is built lazily, one run at a time.

To make that cheap, I merge the two child arrays into one interleaved `children_` array, carved at 2 * B + 2. I also pack each stack entry as a `uint64_t` holding the key's bits over the bin, carved at B + 4, so that one compare orders entries by key first and bin second. That packing only works if the keys' bit patterns sort the way the floats do, probably because the keys are non-negative; I still need to check that.

The test should pin down that the settle order matches the old one exactly, including the tie rules: a raised key wins over a first key, and the higher bin wins between two first keys. It should also cover runs that end at B, a B that is not a multiple of eight, and runs that go through the scan path.